The size picture in the star info dialog always draws the star's disc in one fixed orange, whatever the star's class. A blue-white A star looks the same as a red M giant. The disc should use the colour the chart gives that star's class, and white when the class is unknown.

Today SizePicture paints every known-diameter disc with a hard-coded QColor(255, 170, 120). So the picture tells nothing about the star's colour and does not match how the chart draws it. The info struct needs a colour class. It comes from the spectral letter when there is one: letters 1..14, with R..W clamped to M (7). When there is no letter, it comes from the B-V index in the colour byte, using Allen's class starts. It is 0 when neither exists. I take the colour from StarColors[0] rather than inventing a second palette, so the disc stays consistent with the chart. The TColorRef packs red in the low byte, so it has to be unpacked into QColor channel by channel. Only indices 1..7 are valid, and anything else falls back to white via MakeColorRef. That is why the trig header comes in, probably for those colour definitions.

A test should pin down four things. The spectral class wins over the index (Vega A0 with a non-zero byte gives 3). Carbon R counts as M. Boundary indices such as -0.30 start B. A record with neither a class nor an index yields 0.